After a recording is stopped and its transcript upload fails, the app keeps the transcript, but users cannot really deal with it. Screens cannot tell a running capture from a stopped recording whose transcript is unsent, or show why the upload failed. There is no plain "send again" and no way to give up on the transcript. Refusals still say "Stop it first" when nothing is recording. Two quick starts can each create a meeting. A late sign-in reply can also leave the wrong account's token in place. Each state needs clear, accurate handling.

Today the model knows about a recording through two pieces of state. `m_activeSession` is set while a session exists, and `m_pendingUpload` holds a stopped session's transcript after its upload failed. `hasUnsentTranscript()` is true when either is set, and `isRecording` reflects the active session, which stays set while the upload is pending. Nothing outside the model can tell "capturing right now" from "stopped, waiting to be resent", and the failure text is not kept. The only retry path is calling `stopAndProcess()` again, which is a strange entry point for a screen that has already stopped. There is no way at all to drop the transcript, so one failed upload blocks every later recording until a retry succeeds.

I want to expose the distinction directly. `isCapturing` means active and not pending. Because `setPendingUpload` already emits `hasUnsentTranscriptChanged`, that signal can notify it. `uploadFailure` is an optional string stored on `PendingUpload` itself, so it goes away with the transcript. It is empty but present when the failure had no text, and it gets its own changed signal. On top of that I add `sendTranscriptAgain()`, which does nothing unless a transcript is kept, so it can never stop a live capture. I also add `discardTranscript()`, which drops the transcript and ends the session without telling the backend; the screens confirm with the coach first. The refusal texts also need to name the real state. I keep `anotherRecordingText` and `meetingRecordingText` for a live capture and add unsent variants that say "Send it again or discard it first". Both the start refusal and the delete refusal should choose between them.

Overlapping starts are a separate hole. `startRefused()` only looks at the active session and the pending upload, so a second `newNote` issued while the first waits on the upload-session request passes the check and makes a second meeting. A busy flag is not enough, because `newNote` promises to return the running meeting's id when a recording is in the way. The second caller should therefore wait for the first start and then answer with its meeting. I will mark the running start with an RAII scope that records the account. The scope clears the mark only if it is still that account's, and it emits `startEnded` when it ends. `runningMeeting()` waits on that signal until no start of this account remains, and returns nothing if the account changed meanwhile.

Account changes matter in both places. `m_account` is bumped on logout and on every sign-in. A start that outlives its account must not clear a newer account's mark, and a waiting caller must not return a meeting from the old account. The same reasoning fixes `takeSignIn`. It currently clears the token on a stale reply only when no user is signed in, so a late reply that arrives after a different sign-in leaves its token installed. I will remember the signed-in account's token and put it back on any stale reply; it is empty after sign-out.

`finishSession` now says a failed notes save is reported after the upload, but a reload of the meetings also runs and can fail. I want the save's failure combined with the upload's and the reload's failures in one message. A small join helper handles that, and a `replaceMeetings(Report)` helper returns the reload failure's text, with none when the account changed. `keepsUploadOf` checks that the kept transcript belongs to a given session before acting on it. The note screen also needs to split `isRecording` from a new "transcript unsent" state and listen to `uploadFailureChanged`.

Tests should pin down the refusal texts for both the recording and the unsent case, for starts and for deletion. They should check that `isCapturing` and `uploadFailure` hold the expected values, including the server's error text. They should check that a second `newNote` issued while the first start's request hangs sends no request of its own, that `startExistingSession` is refused meanwhile, and that both calls resolve to the same meeting id.